The rich text editor's toolbar carries too many tools for one row. It holds the font box, size box, formatting toggles and the commands: spelling, undo, find, paragraphs and help. When the editor is narrow, Qt pushes the last tools behind the toolbar's overflow arrow, and users don't find them. Every tool should be visible at all times, even at the editor's smallest width. Read-only mode should still disable all of them. A test should check that at minimum size no toolbar action is hidden.

Right now RichTextEditor has one QToolBar, toolBar_. buildToolBar puts fontBox_ (with setMinimumContentsLength(14)), sizeBox_, the formatting toggles and a separator on it. The addCommand lambda then appends the command actions to the same bar. The editor sets no minimum width of its own, so the layout can shrink it below the bar's size hint. QToolBar then collapses the trailing buttons into its extension menu. Those trailing buttons are the commands, which users reach for most and which are easiest to miss when they're hidden.

I'll split the tools into two rows. The formatting tools stay on toolBar_, and a new commandBar_ holds everything addCommand creates. Only the target of the lambda changes, so the object names and tooltips of the command actions stay as they are. Code that looks them up by name, such as insertParagraphAction, should keep working. Splitting alone doesn't guarantee anything, because each bar can still be squeezed. So after both bars go into the layout, I'll set the editor's minimum width to the larger of the two bars' sizeHint widths. I considered two alternatives. Wrapping tools with a flow layout means leaving QToolBar behind. Making the bar non-collapsible isn't an option QToolBar offers. A minimum width taken from the bars' own hints is simple and follows the style and font metrics. One caveat: the constructor reads sizeHint before buildToolBar runs, unless buildToolBar is called earlier. I need to check the order. If the bars are still empty at that point, the minimum width will be meaningless and the setMinimumWidth call has to move after buildToolBar. commandBar_ also needs an object name and the same ToolButtonFollowStyle as toolBar_.

Two other places need the new bar. setReadOnly must disable commandBar_ alongside toolBar_, or undo and paragraph commands would stay active on a read-only memo. The header needs the member, declared after toolBar_ to match the initializer order, and a commandBar() accessor so tests and callers can reach it. A short comment there should say which tools go on which row. Any caller that used toolBar() to reach command actions probably needs a look.

For tests, I'll resize the editor to its minimumSizeHint expanded to minimumSize, show it, and wait for it to be exposed. Then for both bars, for every action that isn't a separator, widgetForAction should return a visible widget. I'll also check that a command action can still be found by name. The read-only test should assert that commandBar() is disabled too.